The main window can only be driven with a mouse. The view moves only when the pointer moves over the drawing area. There is no command to return to the starting view and no way to change how fast the automatic rotation sweeps. The menus have no access keys, and F10 does nothing. Save and Exit have no shortcuts, and Help offers no usage instructions. Keyboard-only users, and anyone teaching with the program, should be able to steer the view, reset it, pick a rotation speed, reach every menu and open a help page.

Today every change of view goes through one entry, picDisplay_MouseMove, which stores the position, runs CalculateScreenPoints and redraws into the drawing area's persistent image. The callers are the pointer handler, the sweep timer and the geometry rebuild that resets the position to (0, 0). Nothing listens for keys on the drawing area, and the menu holds only Save, Export, Full Screen and Exit under "Spasiologi", plus the information and contact items. That is why a keyboard user cannot move the figure or reach most commands.

I want keys to be a fourth road to that same entry rather than a parallel drawing path. picDisplay_KeyDown reads the current m_view.MouseX and MouseY and shifts one of them for the arrow keys. It clamps the result with movedWithinSweep, which probably keeps it inside the sweep's range, and then calls picDisplay_MouseMove with the new position and the shift state. One step is the sweep's start step, StartupDefaults::kAnimStep. With Shift, detected as bit 0 of the shift argument, it is ten steps. Any other key returns early, so an unhandled key causes no redraw. The PictureWidget has to emit a keyDown signal and draw a focus frame. That belongs in the widget; here I only connect it.

"Tampilan Awal" gets its own menu item with Home as its shortcut, not a case in the key switch. That makes it discoverable in the menu and usable wherever the shortcut reaches. Its handler calls picDisplay_MouseMove at (0, 0). The speed choice becomes a "Kecepatan Rotasi" submenu of three exclusive checkable items, with "Cepat" checked because the sweep starts at that speed. mnuSpeed_Click looks up kSweepSpeeds by index and calls setSweepSpeed, which changes only the step and keeps the direction. A static_assert ties kSweepSpeeds.size() to kSpeedItemCount, so the table and the menu cannot drift apart.

Qt does not reliably open the menu bar on F10 on every platform. So I add a window-level QShortcut that makes the first menu-bar action active, which the header describes as matching the platform the program was made for. The top menus get mnemonics (&Spasiologi, &Informasi, &Help). Save gets Ctrl+S and Exit gets Ctrl+Q, while Export keeps Ctrl+E and Full Screen keeps F11. The new "Petunjuk Penggunaan" item under Help takes F1. It shows a help window held in a QPointer, so there is one window at a time, it is shown again if already open, and the pointer clears itself when the window is destroyed. helpWindow() exposes it so tests can check it.

The main edge case is focus. The text box must keep its own arrow keys, and because key handling comes only from the drawing area's signal, Text1 with focus should leave MouseX at 0. The focus frame must be drawn over the border only, leaving the picture inside untouched, so exported or compared images stay the same. The header comment about entry points needs a line about the keys, and the class needs the new slots plus a HelpWindow forward declaration.

A test should show that each key press gives the same picture as the matching pointer position. Right should match (15, 0) and Shift+Down then (15, 150), continuing through Left and Up, with Home back at (0, 0). Another test should show that the frame appears only when the drawing area has focus. A third should check that Alt+S, Alt+I, Alt+H and F10 open the right menus and that Ctrl+S and Ctrl+E open their file dialogs. The speed items and the single help window deserve checks too.